Each of the account test suites currently builds its own setup by hand. It creates a company database from the shipped script, opens it, and constructs the accounts table wrapper and sometimes the sending settings. Each suite also carries its own copy of the helper that fills in a sample account. The copies have already drifted: they differ in their parameters and in the order number they set. I want a single shared fixture and a single sample-account helper for these suites, so that future changes to account setup are made once and the suites stay consistent.

Right now the window tests for accounts define a fixture called VentanasCuentas on top of datostest::DatosTest. Its SetUp creates a new "Clientes" base and keeps the path in `ruta`. It opens the base through `dm->AbrirBase`, builds `cuentas` and `opciones` as unique_ptrs, calls `cuentas->Abrir()`, and finally installs the account windows. TearDown resets both pointers before chaining to DatosTest. The same boilerplate appears, nearly word for word, in the table-level tests (fixture `Cuentas`) and in the wizard tests (fixture `Asistente`). Asistente differs a little: it keeps no `opciones`, and its `ruta` is a local variable.

The sample-account helper `Nueva` has been copied around in the same way, but the copies no longer agree. The window-test version takes `(nombre, orden = 0)` and always makes an active account. The table-test version takes `(nombre, activa = true)` and hardcodes `Orden = 99`, with a comment saying Agregar never uses it. Both fill the same email, server, port 587, user, `clave-` password, authentication, require-TLS and TLS 1.2 fields. That difference in parameters is the drift I want to remove.

My plan is a shared header, FixtureCuentas.h, in a `cuentastest` namespace. It holds a `CuentasTest` fixture that does the database, `cuentas` and `opciones` setup and teardown, and exposes `ruta`, `cuentas` and `opciones` as protected members. It also holds one helper, `CuentaDePrueba(nombre, activa = true, orden = ...)`, which covers both old signatures. Putting active before order keeps the table tests' `CuentaDePrueba("Ventas", false)` readable. The window tests that care about order become `CuentaDePrueba("Ventas", true, 7)` and similar. I considered moving everything into DatosTest itself, but that fixture serves non-account tests, and giving them a TCuentas they don't need is the wrong layer. A layer between them fits better.

The order default needs care. Calls to Agregar don't depend on it, because the table-test comment says Agregar ignores the stored number. Calls that go straight to the editor through `SetCuenta` do depend on it. The "Cero" case explicitly passes 0 to check that a value the spin box can't show is kept through `Guardar`, so passing order explicitly in every editor test protects those tests from whatever default the helper picks. The subclasses still need `ruta`: the table tests open a second connection on it in `Ordenes()`, and the window tests' counting helper probably reads the base as well. So the shared fixture must keep `ruta` as a member and not a local. The window and wizard fixtures still have to install the account windows after the base setup, so each keeps a short SetUp override that calls `CuentasTest::SetUp()` first.

Beyond this file, the table tests and the wizard tests get the same treatment: swap the include, change the base class, delete the copied members and teardown, and rename the helper calls. The includes for uCuentas.h and uOpciones.h can come out of the table tests if the new header brings them in. The test build has to list the new header, if the build requires that. The DialogoCuentas fixture probably inherits from VentanasCuentas and so picks up the change without edits, but I should confirm it.

No new behaviour needs testing, since this is a refactor. What has to hold is that every existing test still passes unchanged. Two places deserve the closest look: `EveryFieldIsStoredAndReadBack`, which checks the stored `Activa` of "0" and `'clave-Ventas'`, and the editor's Orden checks. Together they confirm the merged helper still produces the same field values the old copies did.